When photos come from a camera or phone instead of files on disk, the photo-by-photo transfer window cannot show or prefetch them. Its background decoder only knows how to open paths on the disk. Photos on a device should load through the device, be read once, and go to the same display size. Disk behaviour must stay as it is.

Right now the preloader starts each background decode with Imaging::loadPhotoCovering on the path, at the current target size and metadata choice. load() also falls back to loadPhotoCovering when no job has been started for the path. Both assume the path is a local file, so a photo that sits on a device fails. I'll give the preloader an optional shared PhotoSource through setSource, with null meaning disk. One static decode helper then serves both the async job and the fallback. If there is no source, or it is not a device, decode keeps calling loadPhotoCovering. If it is a device, decode reads the bytes with readFile, throws LumaroError with the message when that fails, and otherwise calls Imaging::decodePhoto with the metadata and target.

The lambda captures the shared_ptr by value, so the source stays alive while a decode is still running. Making decode static keeps the job from touching the preloader itself. The window passes the same source on to the session and the preloader. Tests should check three things: disk paths still decode as before, a device read goes through readFile, and a failed read makes get() rethrow the error.